The debug output sink that plug-ins write to keeps every entry for the whole life of the process. A long render logs tens of kilobytes per frame, so memory use grows without bound until someone clears it. It should keep only the newest output within a byte budget, with a sensible default that the caller can change. When older entries are dropped, readers should be told how many went missing. An entry larger than the whole budget should keep its end rather than vanish. Clearing should reset everything, including the dropped count.

Right now the sink is a file-scope mutex named gSinkMutex plus a vector of strings named gSink. DebugOutputSink appends each call's text as one entry. debugOutput returns a copy of the vector, debugOutputText joins the entries under the lock, and clearDebugOutput empties the vector. Nothing ever bounds the vector. On a long Velmar run, where each frame logs tens of kilobytes, the vector just keeps growing. There is a second, quieter problem: the mutex and vector are ordinary statics. A plug-in linked into the program can log from its own static initialiser before this file's statics exist, and it can log again during exit after they are destroyed.

I'll put the state in one struct: a mutex, a deque of lines, a running byte total, a limit, and a dropped count. I reach it through a function-local reference to a heap object that is never freed, which fixes both the initialisation order and teardown at exit. I use a deque because I drop from the front and append at the back. Keeping a running byte sum means I never rescan the lines. I considered capping by entry count, but entry sizes vary too much for that to bound memory; bytes bound it directly. The limit defaults to kDefaultDebugOutputLimit, which the header defines as 16 MiB.

When an entry arrives, I keep at most limit bytes of it, taken from its end. That way a huge dump still shows its conclusion, and the lone entry always fits. Then dropOldest pops from the front while bytes exceed the limit, and counts each pop. Changing the limit also calls dropOldest, so lowering it takes effect at once. Readers get a snapshot. If anything was dropped, the snapshot starts with the line "[ofxhost] N earlier debug output lines dropped". I make debugOutputText go through debugOutput so the joined text carries that same note. This means it now takes the lock through debugOutput rather than directly. clearDebugOutput resets the lines, the byte total and the dropped count. A limit of zero would keep empty entries and never drop them, which is degenerate but harmless.

The header needs <cstddef>, the constant, setDebugOutputLimit and debugOutputDropped. Its comment should also describe the budget and the note line.

The test should set a 100-byte limit and write 25 ten-byte lines. It should expect 11 entries: the note reporting 15 dropped, then "line 015" through "line 024". debugOutputDropped should report 15. Then one 154-byte entry should leave the note plus a single 100-byte entry ending in "END\n". After clearing, the output should be empty and the dropped count zero. The test must restore the default limit at the end so later tests are not affected.